The open-table class keeps its own private copies of the code that turns engine values into client values and back, and its own adapter that exposes a local cursor's field definitions, navigation, records and record count to the client layer. Other places that hand local cursors to clients, such as statement results, need exactly the same behaviour. Keeping separate copies means the copies can drift apart in field kinds, sizes, null handling and the edit-buffer rule. The table should rely on one shared implementation, and reading, editing and key lookups on tables should behave exactly as they do now.

Today the anonymous namespace of this file holds ToClientValue and FromClientValue. ToClientValue maps a TMRVVariant to a TMRVClientValue. Null stays empty, logical becomes boolean, integer and float types go across directly, and currency goes through MRVCurrencyFromDouble. Wide and ANSI strings become UTF-8. Date, time and datetime become timestamps, with zero in the missing half. Anything else is sent as the raw bytes in string form. FromClientValue reverses this with a visitor. Currency units are divided by 10000, and strings go back to ANSI. SetFieldValue and StoreKey both use FromClientValue. The nested TTableCursor derives from TMRVEngineCursor. It builds FDefs from VisibleFieldDefs, forwards first, last and record count, and fills the value vector in GetRecordBuffer. Blob fields are skipped there. The BOF/EOF flags are answered first. UseEditBuffer keeps the current record coming from the edit buffer during an edit.

None of this is specific to tables. Anything that wraps a TMRVLocalCursor for a client needs the same definitions, the same conversions and the same edit-buffer rule. So I want the conversions and the adapter in one shared place in the client layer, a cursor view built over a TMRVLocalCursor, plus a free MRVFromClientValue for the write path. The other option is to leave the table's copy as it is and copy it again for each new user. That is the drift I want to avoid, so I won't do it.

TTableCursor then only adds what belongs to the table. It owns the local cursor, gives access to it through Cursor(), and resets the table's FLocal, FTableCursor and FState in its destructor. The constructor has a subtle point. The base view is built from *cursor before FCursor takes ownership. That is fine because base classes are constructed first, while the parameter still holds the pointer. The reverse order matters too. FCursor is destroyed before the base destructor runs, so the view must not touch its cursor reference when it is torn down. I need to check that in the shared view.

UseEditBuffer and BuildDefs were members of TTableCursor. Elsewhere in this file, edit and insert paths probably set UseEditBuffer on FTableCursor. Code that changes the visible fields may call BuildDefs. All such callers need a look. The shared view has to offer the same flag and a way to rebuild definitions under the same or matching names, or the callers have to be changed to match. The client/MRVCursorValues.h include brings the view and MRVFromClientValue into this file. Once the local helpers are gone, I should check whether includes used only by them, such as the code page header, are still needed.

The behaviour has to carry over exactly. That covers the skipped blobs and the BOF/EOF short-circuit for grmCurrent when no edit buffer is in use. It covers record IDs taken from CurrentRecordID. Field sizes are reported only for string and bytes advanced types, and zero otherwise. The currency scale and the ANSI/UTF-8 round trip for strings must not change either. Any small difference in the shared copy would show up as changed table reads.

Tests should read a table with every field kind through the client interface and compare values, kinds and sizes. They should edit a record and confirm that the current record reflects the unposted edit. FindKey-style lookups should be run on string and currency keys. First and last navigation should be checked at both ends for BOF and EOF. Closing the table should still leave it in browse state with no cursor attached.